A unit whose OPEN is deferred, such as a FIFO or a device, is never actually opened when a list-directed READ starts, so reading it fails. Read errors also report a bare error number instead of the platform's own message. Both should behave properly.

Today s_rsle connects the statement unit, installs read_list_items and goes straight into reading. Nothing opens a stream whose OPEN was put off until the first transfer, so a list-directed read from a FIFO or device unit never gets an open stream. Separately, report_read_error passes the saved read_errno to fail(), which treats it as one of the library's own error numbers. That is wrong for an errno value, and the report loses the platform's message.

I will make the read path match the formatted and list-directed write paths. Right after the unit is resolved, I call open_statement_stream(u, writing=false) and return its status if it is nonzero, so a failure is reported under "open". In report_read_error I switch to fail_os, which shows the platform's message. It still clears the in-progress mark and returns the code when the statement has an error branch. Tests should cover three cases. First, a list-directed read from a FIFO unit with a deferred open. Second, an open failure, which should give "open" and return the code under ERR=. Third, an injected read error, whose message should be the OS text.